The list box, tree view, value list editor and memo each draw their own vertical scroll bar and run their own thumb-drag handling on mouse move and button up. The scroll range, page size and position get worked out separately in every paint method. This duplication is error-prone. The scroll bar helper should own painting and drag tracking so every control behaves the same way with much less code.

Today each PaintWindow asks for the bar rectangle (scrollBarRect, or verticalBar in the memo). If the rectangle is not empty, it calls DrawScrollBar with a range, page and position built inline. The list box uses 0 to Count()-1 with its page clamped to at least 1. The value list editor starts at FixedRows(). The tree view and memo pass VisibleRows() unclamped. The mouse handlers check scroll_->Tracking() and then call MouseMove or MouseUp by hand. I'll have the scroll object paint itself from Paint(dc, Enabled()) and decide on its own whether a mouse message belongs to a drag, through TrackMessage(message) returning true when it consumed the message. That means the scroll helper has to hold, or be able to get, the range data each control now computes, and its setup needs checking so the FixedRows offset and the page clamps still hold.

In the list box, WM_MOUSEMOVE still invalidates and returns when the scroll bar takes the message. Only otherwise does it decode the point for drag-threshold checks. WM_LBUTTONUP invalidates if tracking, then goes on to endDrag. The point is now decoded inline there. Tests should check that thumb dragging scrolls, that releasing the button ends tracking, that dragging items still works, and that the bar paints the same.